Scanning on the outbound station gets slower as the detail grid fills up. Every scan puts a new line on top, which pushes every visible row down, and the whole visible grid is painted again from scratch, including elided long item names. The prompt box is also rebuilt or compared in full on every message. Scanning should stay quick however many lines and messages build up. What the operator sees must not change: the grid must look exactly as it does now, grid lines, selection and truncated names included, and the prompt box must show the same text.

Today the grid views in buildControls use the default delegate with the view's own grid lines. When a scan inserts a row at the top, the view repaints the viewport, and every visible cell is laid out and drawn again even though only one row is new. The cost is in the per-cell painting: text layout, elision of long names, selection background. The prompt box has a similar issue. showPrompt fetches the full promptText, normalises line endings and checks whether it ends with the previously shown text before inserting the front part. That means the entire history is copied and compared on every message.

For the grid I want a delegate that keeps a rendered image of each cell, keyed on what decides its look (text, size, selection and similar state), and copies that image when nothing has changed. Scrolling the viewport pixels down by one row looks tempting, but the view repaints on rowsInserted anyway, and edits and selection changes would still need their own handling. A per-cell cache covers all of these cases uniformly. Because a cached image has to carry its grid lines, the delegate paints them itself and setShowGrid is turned off. Otherwise the view would draw lines over copied pixels in an order I don't control.

The risk is that the result must be pixel-identical. The test should select a row, put an over-long name in a cell so it gets elided, and compare a grab against the same view with a plain QStyledItemDelegate and the view's grid turned back on. A second grab with nothing changed must be identical and must draw no new cells, which is why the delegate needs a drawnCells counter. After scanning one more line and editing a quantity in an older row, the picture must again match the plain rendering and differ from before. The count of newly drawn cells should be more than zero but at most one row's worth of columns plus the edited cell.

For the prompt box, showPrompt should accept the message that was just put in front. An empty argument means a full reset via setPlainText. Otherwise only the new text is inserted at the start, and m_shownPrompt is no longer needed. Every caller has to pass the new message, so I still need to check how the station reports each prepended message and which paths clear the history.

Because the incremental path can drift from the real history, the voucher-button test should also compare the prompt box's plain text with promptLines joined by newlines, right after a scan. That pins down that inserting at the front produces exactly what a full reset would.